When a region-of-interest mark's bounds fall partly or fully outside the visible x-range, the drawn strip extends past the plot area and runs under or over the panel's controls. The mark should only cover the part that lies over the plot.

ComputeRoiMark maps the two bounds to pixels with the scale k = plotWidth / span. It orders them into lo and hi, then sets mark.left to edge(k * (lo - xMin)) and mark.width to the difference from edge(k * (hi - xMin)). Nothing bounds these values. So a bound below xMin gives a left edge before the plot, and a bound beyond the visible maximum gives a width that reaches past the plot's right side, into the panel controls.

I clamp both pixel edges to the plot's pixel span. The start is edge(0.0). The end is that start plus plotWidth, floored at zero so a degenerate width still gives a valid range for std::clamp. Clamping the two edges, rather than clamping lo and hi in data space first, keeps the pixel rounding that edge applies. It also means a mark lying wholly outside collapses to zero width at the nearer plot edge.

Tests should cover a range straddling xMin, one straddling the right end, one entirely off-plot (zero width), and one inside the plot, which should be unchanged. A zero or negative plotWidth case is worth adding too. The code that draws the mark probably needs a look to confirm it skips zero-width marks cleanly.